When the program is installed system-wide, ArchivioPassword::installaSeManca still looks for the shipped password store next to the executable. The program's own files may live elsewhere in an installed layout, so a new data folder may never get its initial store. The store should be copied from wherever the program's shipped files actually are.

Today the one-argument installaSeManca passes QCoreApplication::applicationDirPath() as the source folder. It copies NomeFile from there into the program folder only when the destination is missing and the origin exists. That assumes the shipped files sit beside the executable. With the program folder now defaulting to the user's data folder for an installed program, that assumption no longer holds. There is already a Dotazione helper that knows where the shipped files live, and the guide's PDF lookup is moving to it too. So I delegate to Dotazione::cartella() rather than add another special case here. The two-argument overload stays for tests, and I rename its parameter from cartellaEseguibile to cartellaDotazione to match.

The QCoreApplication include can go. The header comment needs the same update. It also promises the copy is readable by its owner only, so I still need to check that FileIni::salva writes with those permissions. A test should pin that an existing destination is left alone, that a missing origin returns false, and that a copy happens from the given folder.